Agents can now report USB device events (a device attached, blocked, readmitted or removed), but the server has nowhere to keep them. Administrators cannot see which sticks were blocked on which machine, when, or how often. The server should store every reported USB event durably. A record that an agent sends again should be kept only once. Blocked devices and records the agent had to drop should show up in the event log. The stored events should be listable per client, since a given time, blocked only or per device, and a machine's blocked devices should be summarised.

The store header today lists the tables clients, reports, events, commands and meta, with kSchemaVersion at 1. It has no notion of a USB event. The engine is about to gain a handler for VYK_USB_MON_UP documents. That handler acknowledges the batch only when storing it succeeded, so the store has to take a whole batch in one transaction, matching how reports work. Agents resend whatever was not acknowledged, so the store must treat the agent's record id as the identity of a row and silently skip records it already holds. I plan a usb_events table and a bump of kSchemaVersion to 2. The migration code that adds the table to an existing version-1 database still needs a look, probably in the store's open path.

For the interface I want a UsbEventRow that mirrors the parsed document fields. It also carries the client's assetNo and computerName for listing, plus a received time. StoreUsbEvents takes the rows and the agent's dropped count, writes a "blocked" event into the existing events table for each newly stored blocked record, and logs the dropped count too. It reports how many rows were new, so the engine can log it. Logging in the store, inside the same transaction, keeps a resend from producing duplicate events. Reads go through a UsbEventQuery: client 0 for all, since, blockedOnly, vid/pid, and a limit defaulting to 1000. UsbEvents returns the newest rows within the limit, oldest first. BlockedUsbDevices groups by vid, pid and serial, with a count and the last time, newest first, for the admin tool's per-machine view. The implementation goes in SrvUsbStore.cpp.

Tests should pin down several things. A resent batch adds zero rows and no extra events. A failed transaction leaves nothing behind. The limit keeps the newest rows yet returns them oldest first. Vid/pid filtering works on the lower-cased values the parser produces. The blocked summary counts repeated blocks of one device together. Upgrading a version-1 database works.